The picture-taking tool saves the main window on each wizard page and the dialogs the shell shows, but it never captures the question the document checker asks when a dropped file cannot be counted. That question now begins with the file's name above the error, so its layout needs checking by eye, especially with a long name containing spaces. Add a picture of it to the set, and fail the run if the question never appears.

The tool already watches for the Quick Labels error with a timer, saves it, and calls shots.Fail() if it never shows. I can reuse that pattern for the checker question. To trigger the question reliably, I'll create a FIFO with mkfifo in the documents folder. The checker's tests say a FIFO is asked about as "not a regular file" and never waited on, so no engine has to fail on cue. I'll give it a realistic name with spaces, "exhibit 4 - scan.pdf", so the picture shows how a longer name sits above the error text. If mkfifo fails, the run should fail rather than quietly skip the picture.

After switching to the Documents tab, a 50 ms timer polls QApplication::activeModalWidget() for a CProgressDlg. The question is ready once that dialog's continue button, found by CProgressDlg::kContinueId, is enabled. At that point I save "11-checker-question" and click continue, so that AddDocuments goes on without the file and returns. An `asked` flag limits this to one picture and one click. If the question never comes, I report the pipe's path on stderr and fail. This needs sys/stat.h for mkfifo, QFile for encodeName, and QPushButton. The test amounts to the tool itself: it fails unless the question was seen and answered.